When a user types into a numeric field, the value the field keeps for later readers (such as a grid reading its cell) is read differently from how the same text is checked and how a word of a file is read. A real field can end up keeping a number that single precision cannot hold. Typed text should be read the same way everywhere, and a real field should take only what it can keep.

Today `takeTypedValue` returns early unless `EM_GETMODIFY` reports an edit. It then reads the window text with `TextToDoubleChecked` in double precision, whatever the field's kind, and stores the result in `rec.value` with `valueSet` set to 1 whenever the text is readable. `refuses` already treats a Real field's number beyond single precision as unreadable. So text like "1.0E+39" in a real field is refused there, yet `takeTypedValue` still stores 1e39. Readers of the field then see a value the field cannot hold.

I'll read the text through `numberOfText`, the shared reader that also backs `refuses`, `isNumber` and `FieldTextPut`. I pass it `heldBy(numberKindOf(numericClassIndex(field)))`, so a Real field reads in single precision and Integer and Double fields in double. When nothing comes back, the record is left as it was. A test should pin that a real field given "1.0E+39" keeps its earlier value and `valueSet`, while "3.4E38" is taken.